Every benchmark program carries its own copy of the same start-up code: default Qt to the offscreen platform, create the application object, then run Google Benchmark. The copies already differ (one uses a GUI application, another a widgets application). The benchmarks should share one consistent start-up.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication because captions are measured and written with the platform's fonts, then calls Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts down. Another benchmark file repeats this nearly verbatim but constructs a QApplication. That drift is the problem. I remove both mains and the now-unused Qt includes so one shared entry point can own this logic. I prefer that to a helper each file still has to call.

The shared main probably has to construct a QApplication, since it satisfies both the font-only and the widget-dependent benchmarks, while a QGuiApplication would not serve the latter. It has to keep honouring an explicit QT_QPA_PLATFORM. The build setup for each benchmark target still needs a look, so each one links the shared main and not benchmark_main, and none ends up with a duplicate or missing main. A check should run each benchmark binary with no display and confirm that font measurement works, the benchmarks run, and a bogus argument still exits with 1.